Backing up or restoring albums when the disc fills up goes badly. During export, a full work folder surfaces as a bare exception text, and there is no clear sign that the cause is a refused write. When several packages are refused, the user may be told more than once. Export and restore also do not stop as soon as a write fails, so work goes on against a disc that cannot take it. The wanted behaviour is that a full disc is reported once, with its cause, and that the export or restore ends there. No disc should be burnt from an incomplete set of packages.

Today ExportAlbums builds the packages in a loop that only breaks on FCanceled. It then burns when nothing was cancelled and the package list is not empty. Any failure thrown inside ends up in the generic std::exception handler, which shows e.what() as it is. WriteAlbumPackage is about to throw EFileWriteError when copying into the temp folder fails with a write error recorded. So the export needs its own handler for that error, placed before the std::exception one (probably EFileWriteError derives from it, so the order matters). That handler shows the failure through TWriteFailureReport under a normal cursor and sets cancelled, so the burn step is skipped. ImportAlbums has the same shape: a loop over the ticked pvpk rows that only stops on FCanceled.

For failures that are reported deeper down rather than thrown out, I open a TWriteFailureBatch scope around each operation. That keeps the report to one message however many packages the disc refuses, and lets the loop ask writes.Failed() after each item and break. In export, cancelled also folds in writes.Failed(), so a failure reported inside the loop still prevents burning. I prefer this to checking return values package by package, because the batch already gathers what nested code reports and matches how the main form handles picture imports. Whether the restore path reports through the batch or throws still needs a look.

Tests should pin down several things. When a write fails on the second package, the export shows exactly one write-failure message, adds no further packages and never reaches the burn step. A restore stops after the first refused write and still relocates the album and page keys afterwards. Plain cancellation and non-write exceptions behave as before, the latter still shown through the generic message.